The control state structs keep their positions, limits and selections in the Windows INT/UINT aliases. Every calculation over them then needs static_casts and explicit template arguments to std::clamp and std::max. I want the emulated edit, list, scroll bar and button code to read as plain int arithmetic, with the same behaviour as today.

ScrollBar, EditState, ButtonState and ListState declare their fields as INT, and ButtonState::check as UINT. The edit helpers mix those fields with ints from std::max(1, ...) and ClientRectOf, so they are full of casts. Examples are clamp<INT>, max<INT>, and static_cast<INT>(edit.scroll - 1). Defaults such as selection = -1 and limit = 30000 sit in an INT while everything around them computes in int. That mismatch is the real source of the noise, so I am changing the fields to int rather than adding more wrappers. This also lets the plain std::clamp(edit.scroll, 0, length) deduce its type.

UINT check becomes int as well. Check states are small values, so nothing should change numerically. Every place that compares or assigns check still needs a look, to be sure no unsigned comparison or a warning turns up. The edit helpers in the other file lose their casts and gain a Length helper.

A test should pin down that scrolling to the caret, hit-testing and selection give the same results as before. The cases are the left edge, an empty text, and a caret at the end.